The benchmark sources have drifted from the project's formatting style. They have over-long lines, one-line function bodies, an extra blank line inside the include block, constructor arguments hanging at odd indents, and a trailing namespace comment spaced differently from the rest of the code. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour or in the SQL they run. Re-running the formatter should then produce no churn, and later benchmark changes should show only real edits.

This benchmark sets up a `Bench` that derives from `BenchDatabase`. It seeds a large `T_L_CLIENT` table with a recursive CTE and then times several things: list, filter and super-search queries, each through the app layer and as raw SQL, plus points clearing. The code works, but its layout is hand-made. The CTE literal sits in a wrapped `QStringLiteral(` with `SQLITE_OPEN_READWRITE` aligned somewhere in the middle of the line. `FilterSql` has a single line that runs well past the width the rest of the file keeps to. The six `BM_*` wrappers are each written on one line. The `ClearJFCall` initializer crams several arguments per line. There is a doubled blank line before the benchmark and sqlite includes, and the closing `// namespace` comment has two spaces before it where the style probably wants three.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. The sibling benchmark files are being moved onto `BenchDatabase` and reformatted at the same time, so this file should land in the same formatted state and the set stays consistent.

I am treating this purely as a formatting pass and am not touching structure. This file already uses the `BenchDatabase` constructor that takes seed SQL and open flags. The restructuring the other files need, such as dropping a `QTemporaryDir` or folding several `executeNative` fill calls into one statement string, does not apply here. I prefer letting the formatter's rules drive the layout over picking a style by hand. That means breaking after the opening parenthesis of the base-class initializer and putting the flags argument on its own line. It means giving each short function a braced multi-line body, one argument per line in the `ClearJFCall` brace-init once the list no longer fits, and a continuation aligned under the call for `SearchCondition`.

The one place needing care is the seed SQL. The formatter will not split a string literal, so the line carrying the column list has to be broken by hand into adjacent literals. Adjacent literals concatenate at compile time, so the only risk is whitespace at the seam. "ENDDATE, " must keep its trailing space before "CREATEDATE) " starts, or the column list would still parse but the text would differ from what it is today. I'll check every fragment's boundary spaces and confirm that the `printf`, `date` and `datetime` pieces are byte-for-byte unchanged. The `ClearJFCall` fields must also stay in the same order, since it is an aggregate and position decides which field each value sets.

Beyond this file, the other benchmark sources get the same treatment: the stray blank line in their includes, the rewrapped `BenchDatabase` initializers, and long `sqlite3_prepare_v2` calls wrapped to fit. Any file added to the benchmark target later should be run through the formatter too, probably, so this does not drift again.

For verification, the benchmark binary should build cleanly, and each benchmark should register and run as before, including `BM_ClearPoints`, which writes through `WorkDB->doSQL`. A second formatter run over the file should make no changes, which pins down that the layout really matches the configured style. Comparing the preprocessed seed statement before and after would confirm the SQL text is identical.